Tests find their fixtures and output folders through compile-time macros baked in per target, such as TAVRO_EDITOR_SHOTS, BRONEK_TEST_DATA and LATTIS_STATE_TEST_DATA. That makes each test depend on its own build wiring. Tests should resolve source and build paths in one consistent way, so that any test can locate its data and screenshot folder.

This X11 session-browser test writes its screenshot into a folder taken from TAVRO_EDITOR_SHOTS. That is a preprocessor macro the build has to define for this target. The golden-fixture code already has its own pair of helpers. One reads VASK_SOURCE_DIR or VASK_BUILD_DIR from the environment and falls back to VASK_GOLDEN_*_DIR. Every other area reads its own macro directly, with a different name and no environment override. I want one shared helper, vask::testing::buildPath and sourcePath in testsupport/test_paths.h, which the golden code's local helpers can fold into. I prefer this to adding yet another per-target define. It probably also keeps the environment override in a single place.

Here I include the header and use buildPath("tavro/editor-shots"). The sibling tavro tests switch in the same way, and the bronek and lattis fixture readers switch to sourcePath. The build files will probably need their old per-target definitions removed, which still needs a look. create_directories still runs before savePng, so a missing folder is fine. A test should check that the PNG lands under the build tree at tavro/editor-shots.